When a W command adds a watch, the watch window comes forward to show it and the focus goes back to the command window a moment later. Anything typed in that moment lands in the watch window, so a second W typed straight after the first is lost. Keys should go to the window they were typed in, and the focus should end up back in the command window. Adding a watch with Ins inside the watch window should leave the focus there. While the target runs, the watch window should say so and the local window should be empty from the start of the run, with values returning at the stop.

Today a W in the command window adds the watch and brings the watch window forward. I read Service.pendingViewRequest as the flag that marks this short stretch, before the focus returns to the command window. During that stretch the watch window is the active child. A user who types "W ?origin", Enter, "W ?total", Enter in one go has the second line delivered to the watch window, which treats it as its own keys. So FmtRows.WatchCount stays at one where the user meant two. The user sees only the watch window coming forward, not when this stretch ends, so keys should not depend on it.

I think the fix belongs in the key path, not in focus handling. The watch window still needs to come forward, because the comment on the new behaviour describes it being brought forward for about half a second. Leaving the watch window inactive would hide the new watch the user just asked to see. So while a view request from the command window is pending, the watch window should hand the characters it receives back to the command window, which runs them as if they had been typed there. Once the request clears, the command window is active again. I still need to check where the request is cleared and make sure the forwarding stops at exactly that point.

One edge case matters most. Ins pressed inside the watch window opens the add-watch dialog, and a watch added that way must not start the give-the-focus-back behaviour. The user is working in the watch window and should stay there. The focus return has to belong only to watches that come from the command window. The second edge case is a running target. The watch window's single row should read " ターゲット実行中は使用できません" from the first moments of the run, the local window should have no rows, and the values should come back once the target stops. That probably means the running state has to reach both windows when the run starts, not only at the next refresh.

Several existing tests type W commands and then call Refresh and check the watch window straight away. With the forwarding in place, the active window and the watch rows during that stretch are no longer what those tests assume. They should first wait with TickUntil until pendingViewRequest is zero. This applies to the expand-state test, the dialog-limit test, and InspectFromWatch in the inspect tests. The inspect tests should also activate the watch child only if it is not already active, since the focus may still be settling.

The new unit tests should pin three things. The first test types a W and checks that the watch window is active with a pending request. It then sends the characters of a second W to whichever child is active and expects WatchCount to reach two. After the request clears, it expects the command window to be active and "total" to be in the watch rows. The second test adds a watch with Ins through InsWatchString and checks that the watch window stays active. It then starts a loop at 100 with "EB 100,18,FE" and "G =100", and checks the running message and the empty local window before any stop. After a ForceBreak it checks that "origin = " comes back.

The X11 test covers the same flow with real typing of both lines at once. It checks where the keys end up and that no message box appears, which catches stray keys the unit tests cannot see.